Deciding how to restore a backup means checking whether the archive's version file starts with "1.3.3". To learn that, the code reads every entry of the zip archive, content included, and then looks for that one small file. For a large backup this means decompressing the whole archive into memory just to see a version string. I want a way to read a single entry, chosen by its base name, without loading the others. If the entry is missing, the result should be empty content and no error. Reading the full archive should also avoid repeated buffer growth when the entry size is known.

At present `Ler` opens the archive, walks every entry, skips folder entries by base name, and reads each file into a `QByteArray` in 64 KiB blocks when `comConteudo` is set. `ModoDoArquivo` calls it with content on, then scans the vector for `TBackup::NomeArquivoVersao()`. So every table dump in the backup is decompressed only to inspect one line. `ModoDoArquivo` falls back to `TModoRestauracao::Atual` both on an error and when the version file is absent.

I could write a separate reader that finds one entry with `zip_name_locate`. But entries are matched by base name after `NomeBase`, and folder entries are skipped, so a lookup on the full path would match differently from `Ler`. I'd rather move the loop into an internal `LerEntradas` in an anonymous namespace and give it an optional `std::function<bool(const QString &)>` filter. The filter runs after the folder check and before any `zip_fopen`. `Ler` passes an empty filter and keeps its behaviour. `LerEntrada` passes an equality check on the name and copies the first match's content. It clears `conteudo` at the start, so a missing entry or an error leaves it empty. The error string is returned as-is. This keeps one code path for opening, password handling and error messages.

While in the read loop, I'll reserve the buffer from `estado.size` when `ZIP_STAT_SIZE` is valid. I'll cap it at 1<<30 so a bogus header can't force a huge allocation. The read loop itself still decides the final size.

On the caller side, `ModoDoArquivo` becomes a `LerEntrada` call plus a `startsWith("1.3.3")` test. An empty result naturally gives `Atual`, which matches the old fallbacks. The header needs the new declaration. Tests should pin down several cases: the matching entry's content is returned; a missing name gives empty content and an empty error; a bad password or path still returns an error with cleared content; and `Ler` still lists all entries with their content.